From the command line, morrent takes its password only as an argument or as the first line of a password file. Users whose mail provider wants an OAuth access token, or who keep the password in a password manager, have to write a fresh token into a file before every run. They want to name a command instead, such as a token helper, and have morrent run it and use the first line it prints as the password or token. This form should follow the same rules for counting arguments as the password-file form. The command's output must never appear in an error message.

Today parsecommandline handles two forms. One is the plain form, where the password is the third piece and has to be hidden in argv afterwards. The other is --password-file FILE, where FILE is taken whole, the remaining arguments are joined and split at blanks, and the password piece stays empty until readPasswordFile fills it in. I need a third form, --password-command CMD, that takes exactly the same shape as the file form: CMD is taken whole, three or four pieces come after it, and the empty password slot stays empty. So I reuse the file-form branch instead of writing a new one. I pick the option name and the usage line by which form was given, and store CMD in its own field, passwordCommand, next to passwordfile. A CMD made only of blanks counts as missing, and the reason is "needs a CMD". When DELETEFLAG turns out wrong I clear passwordCommand, so a refused line carries no command.

The command has to be run without a shell. No quoting and no variables means the helper's argument words are exactly what the user typed. splitPasswordCommand splits the text at blanks and tabs and refuses a line break or any control character. That keeps one argument from hiding a second command. Empty text gives no words, and the caller has to treat that as an error.

What the command printed goes to passwordFromCommand, along with the exit status. A status of -1 means it ended by a signal, and any positive status means failure. Output longer than maxCommandOutput, 64 KiB, is refused. The password is the first line with a trailing carriage return dropped. An empty first line means no password, and a control character inside it is refused. Blanks inside the password are allowed. No reason may quote the output, because it is a secret.

Running the command belongs to Download. Once the server has been resolved, it starts the command, waits under a deadline, and only then connects, so connectServer is split out of start. main hands the command over with usePasswordCommand. The tests should cover a few things. The parsed line keeps the command whole and keeps the password out of the pieces. Each wrong count or flag leaves passwordCommand empty. Quotes and $HOME come through as literal words. A newline in the command is refused. A CRLF first line gives the token. Every failure reason leaves out the output text.